When an upload to a weather service fails, the reason is poor today. The main window pane and the headless output get a bare English string such as "no station location". It cannot be translated, it says little about network or server failures, and in the headless output it can attach to a different failure than the one it explains. Each failed upload should give a clear, translated reason naming the host, timeout or server answer. The reason should show in that service's pane tooltip, and in the console line for that failure only.

Right now the uploader hands views a free-form detail string per outcome event: the frame has `showUploadDetail(event, text)` and the headless printer has `uploadDetail`, which stores text keyed by ViewEvent and prints it with the next matching event. The uploaders build that English text themselves ("cannot connect", "no station location", "did not accept the passcode"), so it bypasses the string table, and tests have to search for substrings. I want the uploader to report structured facts instead: an UploadFailure carrying a Kind (name not resolved, timed out, HTTP status, not accepted, no location, bad passcode, and so on) plus host, seconds, status and server message. The views then turn it into text through the string table in one place, `uploadFailureText`. That beats translating strings at the source, because the wording stays with the UI and each uploader only states what happened.

There are edge cases in the formatting. A server that sends no message would leave a trailing ": " or a full-width colon behind, so those get trimmed. Kinds that take no arguments, such as noLocation, map directly to existing texts like "Set the station location first." The service-name helper moves out of the headless code so both views share it.

In the main frame, `showUploadFailure` replaces `showUploadDetail`. The tests should pin down a few behaviours. The tooltip holds the rendered reason only for the failing service's pane and not the others. It clears on that service's next success. The CWOP pane's tooltip shows the translated location message. On the headless side, reasons are now kept per pane and used only on a failure line, so a repeated failure prints without the stale reason.